On a fresh install the login has no user file. The program just names "pass.dat" relative to whatever folder it starts in, so the first login, which the README describes as Admini with the first password, cannot work. The login should look for the user file in the current folder, then the program folder, then the user's settings folder. If none exists, the first start should create one with the first users and tell the user once where it is and what the password is. An existing file must never be overwritten, even one that cannot be read.

Today main sets options.userFile to the bare name "pass.dat", so the login reads whatever sits in the working directory, and nothing ever creates the file. I'll add a lookup that tries the current folder, the program folder and the config folder in that order. It uses lstat rather than an existence check, so a dangling link still counts as present and is left alone. If nothing is found, the first file goes into the program folder when that folder is a writable directory, and otherwise into the settings folder. Creation goes through the existing writeUserFile with a fixed pair of first users: Admini with all rights and the first password, and guest with save and search only. On failure I return a problem message and do not fall back. Main passes notice or problem as a start notice, and FormShow shows it before the login dialog.

The test should pin down several things. With empty here and program folders, the file lands in the program folder. The notice names the path. Admini logs in with "velmora". The mode is 0600. A second call finds the same file and gives an empty notice, so the message appears only once. Then I write garbage into the current folder's pass.dat. That path must win, and its bytes must stay untouched. The config path sits under a folder that does not exist yet, but creation lands in the program folder, which already exists.